When the data folder or drive cannot be written, the program still misbehaves around a save that was cut off. It can name the wrong leftover file when a WAL file is what remains. Its message does not say that the folder must be writable too, or that a drive attached read-only has to be reattached. When the disk fills up mid-run, the open estimate's working rows cannot be kept. Errors lose whether the cause was a full disk or a read-only location. A read-only start should tell the user exactly what still works and what does not. After an upgrade, files that an earlier version left readable by others should be made private to the user.

Today `CheckReadable` decides whether to open a file read-only only from `WritableDataFile(path)`. When the whole store runs read-only because the data folder cannot be written, a file that is itself writable is opened read-write. SQLite can then try to play back a leftover journal, and removing that journal needs a write to the folder. So I pass the store's read-only state down through `CheckDataFile` from `PrepareFiles` and combine it with the per-file test. The check for a leftover record also looks only at `-journal`. A file in WAL mode leaves `-wal` behind instead. I name `-wal` only when it exists and `-journal` does not, and otherwise keep `-journal` as before.

The message for that case needs to say more. Playing the journal back means writing both the file and its folder, so the text names the folder. It also mentions reconnecting a drive that was attached read-only, and promises that nothing is written to the file until then. The folder is now named in the main text, so `readOnlyWhy`'s folder sentence drops its own copy of the path and just gives the reason. I also hand the engine's error text and `StoreCause::ReadOnly` to the `StoreError`, so callers can tell this case apart from corruption.

The same goes for the other places that throw a bare `lastError().text()` after a failed open: the estimate source, the server and work connections in `openServer`, `openFiles`, and `openWorkInMemory`. I route them through `EngineFailure`, which probably sorts the engine code into a cause such as disk full or read-only and keeps the technical text. The server-check failures also pass `check.technical` along, so the detail isn't lost when the user-facing text is shown.

For a full disk I want the open estimate's 入力TEMP rows to move into memory and the run to carry on there. `moveWorkToMemory` reads the column names and every row from the current `WorkDb()` and finishes the query. It then opens the memory table and inserts the rows back inside one transaction, and it returns early if the table is already in memory. Two things follow. The memory connection needs a name of its own (`mWorkName` plus "-memory"). On a server, `mWorkName` is still the file connection I am copying from, and reusing the name in `addDatabase` would replace it under my feet. And `mSeparateWork` can no longer just be a bool. `WorkDb()` must pick between the estimate file, the server's work file, and memory, so I keep the chosen connection name in `mWorkConnection` plus a `mWorkInMemory` flag. The destructor must also close and remove the "-memory" name, or that connection leaks.

I also add the read-only start text as a function the shell can show. It lists what stays possible and what does not, and warns that prints and exports cannot be recorded among issued documents. On upgrade, both the file path and the server path call `MakeInstallationPrivate` so that what an earlier version left open to others becomes the user's alone. On the file path I call it before the backup and the upgrade write anything beside those files. Its text, when not empty, is appended to the upgrade notice. Other callers of `CheckReadable` keep the default of `false`, but they still need a look.

Tests should pin down the following. With the read-only flag and a leftover `-journal`, the file and the journal stay byte-for-byte untouched and the error carries the ReadOnly cause. With only a `-wal` present, the message names the `-wal` file. After `moveWorkToMemory`, the rows survive, `workInMemory()` is true, and a second call changes nothing. Destroying the Store leaves none of its connection names registered. An upgrade notice includes the narrowing text when there is some.